When the view follows a body, repaints are held to every other display frame. That throttling also delays a zoom or a move of the view, so these respond a frame late and feel sluggish. Only the ordinary moving picture should be throttled. A new zoom or place should show at the next frame.

In letGo, a non-classic view is painted at most once per display frame. The frame is 1000/refreshRate ms, falling back to 60 Hz when the screen rate is unknown. When view_->followed() is non-negative the interval doubles, because a followed body shifts the whole picture and that whole picture has to be sent each time. The doubling does not check why the picture is being repainted. A zoom or pan while following marks the picture stale, so it must be rendered whole anyway, and it still waits two frames. That is the lag users see.

ViewPicture already keeps whole_, set by stale(). I'll add an isStale() getter to read it. letGo then doubles the interval only when following and the picture is not stale. I'd rather not add a separate "user changed the view" flag, because whole_ already records exactly that.

Edge case: a stale picture while nothing is followed already uses one frame, so that path doesn't change. A test should check two things while following. A stale picture should schedule nextFrame_ within one frame. A non-stale picture should still wait two frames.